Every paint and every crosshair move copies pixels twice: the data area is copied into the chart bitmap, the crosshairs are drawn there, and then the whole chart bitmap is copied to the window. With frequent crosshair moves over a large chart this doubling is wasted work. The window should be built directly from the margins and the data area, with the crosshairs on top. ChartBmp() must still return exactly the picture last composed, crosshairs and any box trace over the axes included. That must hold after a ShowGraf and after a resize, because callers use it for export and printing.

Paint and redrawCrossHairs both draw FGrafBmp into FChartBmp at the frame offset. DrawFinish then draws the crosshairs on the chart bitmap's canvas and blits the whole bitmap to the window. drawCrossHairs resets and sets FCrossHairTrace as a side effect, but only when its canvas is the chart bitmap's. I want the window composed directly: the four margin bands copied from FChartBmp, FGrafBmp drawn into the data area, and the crosshairs drawn on the window. So fillAround becomes a function that returns the four bands around the hole, used both for filling and for copying. drawCrossHairs returns whether a crosshair left the data area instead of deciding by canvas identity. DrawFinish stores that result only when drawing into FChartBmp.

The catch is that ChartBmp() must still give the composed picture. Rather than pay for the copy every time, I record which part of the chart bitmap exists only on the window. Without a trace that is the data rect. With a trace it is the whole frame, since lines cross the margins. The accessor fills that part in from the window surface on demand. This copy has to happen before anything overwrites the window. SetBounds needs it before the size changes, and presentDataArea needs it before a ShowGraf redraws the data area. constructChartBmp clears the pending part because it draws afresh. In redrawCrossHairs with a trace, I complete first, so the old box trace in the margins becomes part of the chart bitmap and stays, as it did before.

Tests should compare ChartBmp() with the window surface after three cases: a plain paint, a paint with a box over the axes (checking for the red trace pixel), and a crosshair redraw that does no rendering. Each case must also hold after a later ShowGraf, which changes the window but not ChartBmp(), and after SetBounds. I also want a test that without AutoRedraw, a redraw keeps the earlier trace on the window.